When an account is taken over from Outlook or Outlook Express, its SSL/TLS setting towards the provider is lost. The account then comes through as plain text, even when the provider requires SSL or STARTTLS. Taken-over accounts should keep their security, and the file's header comment should say where it comes from.

The detection builds each account in recordOf from the client's registry values: addresses, servers, ports, the SPA and authentication settings. It never reads the SSL switches, so POP3Security and SMTPSecurity stay at whatever default MailAccount gives them. I want a small reader that checks "POP3 Use SSL" or "POP3 Secure Connection" and their SMTP equivalents. A set POP3 switch means implicit TLS. A set SMTP switch means implicit TLS on 465 and STARTTLS on any other port. With no switch set, the result falls back to Accounts::SecurityOf on the port, so 995 and 465 still count as TLS. There is one trap: Outlook 98 uses "Secure Connection" names for its authentication settings. Any name that the source maps to pop3UseSPA or smtpRequiresAuth must therefore not be read as a switch.

The rewrite points the program at the plain local servers. For the Express kind it now has to clear "POP3 Secure Connection" and "SMTP Secure Connection", otherwise the client would try TLS against localhost. The Outlook branch probably needs the same look. The rewrite test expects these two values to be zero. The detection tests should cover plain, TLS ports, each naming scheme, switches set to 0, and the Outlook 98 case where SMTPRequiresAuth is 1 and security stays plain. The file's header comment should record all this.